When a conclusion is derived as a template and no number is free, or filling the record fails, the caller gets no sign of it. The editor can then open on a half-filled record. Separately, a status change and the caller's own related write cannot be committed or rolled back together. Both should be fixed: template failure should be visible and never lead to a half-filled editor, and a status change should be able to carry one extra step that stands or falls with it.

At present `Template` returns void. It gives up silently when `SetMaxIdToTag` leaves Tag at 0 or when `GetNewId` returns -1. In the -1 case, Tag of ASQM stays set. On an exception it only logs. So a caller that checks Tag can still open the editor on a record that was partly filled. I will make it return bool. Every failure path will also set `ASQM.Tag` to 0, so the callers that look at Tag and the callers that look at the result agree. The callers then need a look to use the result.

For status changes, `StoreChange` already wraps the update in a transaction. The natural place for a caller's companion write is inside that transaction, after the row-count check and before the commit. That way, a throw from it rolls both back and takes the existing error path.

I will add an overload of `SetStatusPaper` that takes a function. The old signature will delegate with an empty one. `ChangeWithoutChecks` and `Issue` will pass it down. Only the statuses that are stored (7, 8, 9, 11) reach it.

Tests should pin down two things. First, a throwing step leaves the status unchanged. Second, when `Template` fails, the result is false and Tag is 0.